Several test files each carry their own fake load reporter and their own small file-reading and file-writing helpers. The copies differ in small ways. The loaders test records every wait, hide and message together with the list size at that moment. Others keep only the messages. One byte writer truncates the file and another does not. The goal is a single shared reporter that all these tests use, so that they record the same things the same way. The tests' expectations should stay exactly as they are.

Today the loaders test defines a private RecordingReporter in its anonymous namespace. It appends "wait: " plus the message, "hide", or "message: " plus the message to a list. When its watched pointer is set, it adds " (n)" with the watched RecordList's count. The list is reached through an events() accessor. Several other test files define a SilentReporter, and one defines its own RecordingReporter under the same name. These ignore waits and hides and collect only messages in a public messages field. The same interface is faked four or five times with slight drift between the copies, and a new test has nothing to reuse.

The fix is to move one reporter into shared test support and have every test use it. The shared class has to serve both kinds of caller. The loaders tests compare the full event sequence, including the count suffix that shows where in the step order each event happened. The other tests only check that no messages arrived. So the shared reporter records both: an events list in exactly the current format, with the suffix only when watched is non-null, and a messages list with the bare message text. The former SilentReporter users then record waits and hides that they never read. That costs nothing and keeps one class.

The other tests already read messages as a plain public member, so I am making events a public member as well rather than keeping an accessor. In this file that turns every events() call into events. This covers the exact QCOMPARE calls in stepsAndMessages, fullReloadOrder and outOfMemoryReportedLikeUnreadable, the "no message" checks, the replay comparison in prefetchDeliversWhatLoadAllGives, and the filter and contains checks in the strip test. The expected string lists themselves do not change. The string format has to match byte for byte, including the space before the parenthesis and no suffix when watched is unset. Otherwise every exact comparison breaks. Most callers here never set watched, and stepsAndMessages does, so both paths are exercised.

The duplicated file helpers move to shared support at the same time. The readAll used in the lookup window test becomes a shared readBytes. The two writeBytes copies are merged: one opened with WriteOnly | Truncate and the other with WriteOnly only. The shared version needs to settle on one behaviour. Truncating looks right for a helper whose contract is "the file holds these bytes". The hostile-directory test, which used the non-truncating copy, still needs a look to confirm it does not rely on leaving a file's tail in place. While in that file, I am also making the root QSKIP text say which unprivileged ctest case covers the permissions path.

Other work follows from this. Each test file includes the shared header and brings the names in with using-declarations. The shared header and source must be reachable from every test target. The build setup for the test include path and for any support library still needs a look. Names must not clash: the old local classes in anonymous namespaces have to go entirely, or the using-declaration becomes ambiguous.

No new behaviour is under test. The existing tests themselves are the check. Every loader test should pass with unchanged expected lists, which pins the event format and its ordering. The messages-empty checks in the number lookup, shipped data and lookup window tests should still pass, which shows that the shared reporter still collects messages. The registry import test should still read back exactly the bytes it wrote.